The header comment of the report sorting code explains when lists skip the record comparator, but it does not say that large lists with simple inline keys get sorted by radix on normalized byte keys. The normalized-key comment also describes the radix method inaccurately. Readers need both comments to match what the sort actually does.

The top-of-file comment explains how FastSort picks between typed comparisons and the record comparator. It never mentions the path where keys become byte strings. That path applies to lists of 64 records or more whose keys are all integers, booleans or strings held inline. A maintainer reading only the header would miss it, so I'm adding a short paragraph there. The paragraph points to the "normalized keys" section and doesn't repeat the detail.

The normalized-keys section itself currently says small ranges sort "by comparison". The sort is an MSD radix done in place, and short ranges finish by insertion sort, so I'm rewording that sentence to name both. I keep the note that bytes every string in a range shares are skipped. The 64 threshold in the new sentence should still be checked against the constant in the code so the two can't drift apart. Since this is a comment-only edit, no test is needed.